The browser build fails to compile this file. Its standard library has no floating-point std::to_chars or std::from_chars, but the number writer uses both. For each value it tries a fixed form with 15 decimals, checks that the text reads back exactly and that the line stays readable, and otherwise falls back to 17 significant digits. I want the file to build on that library while writing exactly the same text as the native build does. Files saved in the browser must stay identical to native ones and must still read back to the same doubles.

Today put_number writes v into a 64-byte buffer. If |v| is below 1e30 it calls std::to_chars in fixed form with precision 15. It keeps that form only if the call succeeded, the line width 2 + kField + 1 + max(length, kField) stays within kReadableLine, and std::from_chars reads the digits back to exactly v. In every other case it falls back to general form with precision 17. The only thing that breaks the browser build is the dependence on floating-point to_chars and from_chars. The logic itself is fine.

I could rewrite the whole thing on snprintf and strtod for all builds. I would rather keep the native path as it is and switch on __cpp_lib_to_chars, so the library that supports these calls keeps using them. I'll pull the formatting into a helper that takes a fixed or general flag and returns the length, or -1 when the text does not fit. A second helper does the read-back check. On the fallback, "%.15f" and "%.17g" should produce the same digits as fixed/15 and general/17. The comment needs to note that this holds because the program stays in the "C" locale; otherwise the decimal separator could change. snprintf reports the length it wanted, so a return value of size or more means truncation and has to map to -1. strtod needs a NUL-terminated string, so I copy the digits into a std::string and require end to land exactly at the length. That goes beyond the from_chars check, which does not require the whole number to be consumed. With this, put_number tracks a single length. It starts at -1, is reset to -1 when either check fails, and the general form runs whenever the length is still negative.

Edge cases: values near 1e30 in fixed form produce long strings, but 64 bytes is enough for about 31 integer digits plus 15 decimals. Negative zero should come out as "-0.000…" both ways. I haven't handled the general form failing, which leaves the length at -1 going into the padding code. It can't really overflow 64 bytes, but it is worth keeping in mind.

Tests should pin down identical output from both branches for representative values: short decimals, values that need the 17-digit fallback, large magnitudes, negatives, and subnormals. They should also check round-trip exactness and the padding to kField. The browser build configuration probably also needs a check that it picks up the fallback.